Case-insensitive ASCII header-name comparison is written out by hand in more than one place: the test helper's RawAnswer::header lookup and the curl header callback's "date" check each have their own std::tolower lambda. I want one shared implementation so the behaviour stays consistent and the code is easier to read.

Right now RawAnswer::header walks the headers and, for each key, checks that the sizes match and then runs std::equal with a lambda that lowercases both sides through unsigned char. The curl on_header callback repeats the idea in a different form. It lowercases only the header side and compares against the literal "date". It also relies on colon == 4 to guarantee the length. Both files include <cctype> for this. The curl file also has its own local trim built on std::isspace.

I'll move these helpers into a shared ascii_text.h. That header provides equal_ignoring_case and, probably, trim. Both call sites then use it, and the <cctype> includes and the local trim go away. The helper has to compare lengths itself so that the header lookup keeps rejecting prefixes. Tests should check that mixed-case lookups match and that keys of a different length do not match.